When the login batch reply is empty, only whitespace, or not a well-formed list, it must be refused. Examples are an unclosed brace, text before a brace, or an unterminated quote. A garbled or blank answer must never count as a successful login. It must not leave the application half-configured with empty rights and roots.

Today, ReadLoginBatchReply refuses a reply that begins with "!ERROR", and the existing test pins that down. I probably need to check what the reader does with input that is not a list at all. A list splitter that quietly stops at an unmatched brace or quote could return zero or a partial number of elements. An empty string could come back as an empty list. The caller might then treat either as an accepted batch.

The fix belongs in the reader itself: it should fail when the list does not parse cleanly or parses to nothing. I don't want callers to each guard against this. I also need to keep the existing behaviour where a missing VPIM root only leaves that root empty, so the check must concern the list as a whole and not its individual entries.

The test loops over five inputs: "", " \r\n", "{abc", "a {b", and "\"open". Each uses a fresh CAdminApp and expects false, with the reply printed on failure so it is clear which input slipped through.